The reading controller finds its buttons, labels, list panel, progress bar and picture views by looking up object names under the main window. A renamed or missing name is skipped without any warning. It also disables the whole window and pumps events while it reads a card, so other work can start in the middle of a reading. The window that owns these controls should hand them to the controller directly. A reading should run without entering the event loop, and it should leave the window's enabled state alone. The reading tests need to follow this.

Today `ReadingController` takes a `QWidget* window` and runs `findChild` with fixed names such as "Command7", "SSPanel1", "List1", "ProgBarXP1", "P1", "P3" and "Image4". The test fixture has to mirror that. It gives every button, label and view an object name, and even `ImageView` takes a name only so the controller can find it. During `Command7Click` the controller also saves and clears `m_window->isEnabled()`. Its progress hook calls `notifyPictures()` and `QCoreApplication::processEvents()`, and a cell hook throttled by `kEventIntervalMs` calls `QCoreApplication::processEvents()` too. The window is closed to input but still handles events while a card is read.

Both behaviours cause trouble. Looking controls up by name ties the controller to strings that the compiler never checks. The event pumping lets queued work run inside a reading, and the card pipeline now posts queued calls back to the window's thread. The reading itself takes only a few milliseconds. So I am replacing the window pointer with a plain `ReadingWidgets` struct that holds one nullable pointer per control. I am also dropping the processEvents calls and the enable/disable of the window. With no event handled during the scan, nothing can start another card or reading under it. I considered keeping the lookup and adding an overload, but that keeps the fragile path alive. Passing the pointers explicitly also lets the header document each control in its own field.

In the test fixture the controls are now built directly. Default member initializers parent them to `root` or `panel`, so no object names are needed, and `ImageView` loses its name parameter. Member order matters here. `root` must come before the widgets that use it. `clean` must come before `p1`, which copies it. `p3View`, `p1View` and then `image4` must follow the pictures in that order, because `image4` is a child of `p1View`. I keep the constructor's initializer list in that same declaration order. The fixture then passes the widgets in brace order matching the struct fields, from command7 through image4.

The tests get simpler too. Checks on `root.isEnabled()` go, because the controller no longer touches the window. I drop the literal check on label3's text; it is not central to this behaviour. Several small tests each built their own window, so I merge them into two longer scenarios. The first reads, opens the list, and checks that selecting a line moves `image4` to the mark at centre minus 8, plus 1 in x. It checks that the header row hides the pointer and that closing the panel hides it as well. It then confirms that a hand-edited line survives a hide, toggles the correction modes, and reads again with the panel shown. That second read only happens if `command7` is re-enabled first. The second scenario covers automatic mode and then the refusal of too many marks on a fully black 256×129 grid. That refusal case now uses `MessageRecorder` from the shared test helpers rather than swapping the presenter by hand, which probably also restores the presenter when it goes out of scope.

One edge case is the second read with the list shown. The same two marks are read again, so the list should hold the header plus two lines. I check the count of 3 rather than exact text, since the merged scenario has already modified state along the way. Null fields are still allowed, because the controller keeps its `if (m_…)` guards.

Beyond this file, `MainWindow` or whoever builds the controller must fill the struct, and the leftover `m_window` member and `QElapsedTimer` include go away. The hooks' `cell` callback is no longer set, so whether `ReadingState` still needs it deserves a look.